The server keeps its port list, client list, client numbering, live-object count and "last object released" handler as process-wide state. Two servers in one process therefore share locks, numbering and timers. Tests cannot run two servers side by side, and they cannot start clean per test. What I want is for each running server to own that state, and for each object it creates to belong to that server alone. The automation class registration must also stop producing objects once the server that registered it has gone. A late creation request should then get a clear "server is shutting down" error.

Today the constructor of TVarnSrv reaches for TPorts::Acquire() and TClients::Acquire(), which are reference-counted singletons. It calls a free NextClientNumber() and bumps a file-level g_objectCount. The destructor mirrors this. It releases both singletons and decrements the count. On zero, it copies g_onLastReleased under g_lastReleasedLock and calls it. RegisterVarnSrvClass registers a factory that builds the object from nothing. VarnSrvObjectCount and SetOnLastVarnSrvReleased are how the app learns when to end. All of this is one per process. The window, the app and the tests each hold the lists by acquiring and releasing the same globals.

I'm moving this state into a shared server context that owns ports, clients and settings, is built over the timers, and carries the object count and last-released callback. TVarnSrv takes a shared_ptr to it and keeps it as m_context. It initialises m_ports and m_clients from it, which is why m_context has to be declared first. It takes its number from m_clients.NextClientNumber(), so numbering is per client list. It tells the context when it is created and released. Holding a shared_ptr keeps the context alive as long as any object lives. That replaces the manual Acquire/Release pairing.

The factory is where lifetime gets subtle. If the class table held a strong reference, the context could never die with its app. So the lambda captures a weak_ptr and locks it on each creation. If the lock fails, it throws EDriverError with CLASS_E_CLASSNOTAVAILABLE and a message that the server is shutting down, rather than building an object on a dead context. Registering again with a new context presumably replaces the entry under the same CLSID; that still needs a look in ClassTable.

Callers have to follow. The app builds its own settings and context and hands the context to RegisterVarnSrvClass. It asks the context for the object count and sets the last-released handler on it. The window takes the app's shared context instead of acquiring the singletons. Tests make a context per test. A test should pin down that two contexts keep separate lists, numbering and timers. It should check that object counts stay per context, and that creation fails once its context is gone.